The sprite batcher's output doesn't match what an application gets by drawing a sprite quad by hand. It merges each run of same-texture quads into one triangle list with six vertices per quad. It also turns on alpha testing for alpha-blended sprites, so fully transparent texels are dropped instead of being blended and written like any other pixel. Each sprite should be drawn as its own two-triangle quad from its four corners, with alpha testing left off. That way captured draws, and what ends up on screen and in the depth buffer, match a hand-built quad.

Today Flush sorts the batch and then walks it in runs of quads that share a texture. For each run it expands every quad's four corners into six vertices using the index order 0,1,2,0,2,3. It then issues one DrawPrimitiveUP of D3DPT_TRIANGLELIST with twice as many primitives as there are quads in the run. SetStates, when blending is on, enables D3DRS_ALPHATESTENABLE with D3DCMP_GREATER against a reference of 0, so fully transparent texels are discarded. That is why ALPHAFUNC and ALPHAREF sit in kRenderStates to be saved and restored. Both behaviours depart from a plain hand-drawn quad: the vertex stream has a different shape, and the pixel pipeline rejects texels a hand-built quad would still write, including to depth.

I want each quad to go out as a D3DPT_TRIANGLEFAN of two primitives, taken straight from quad.corners. A fan over corners 0,1,2,3 produces the triangles (0,1,2) and (0,2,3), the same pair the list built, so the coverage is unchanged. The vector of expanded vertices disappears. I could keep batching by drawing fans per run, but a fan can't hold more than one quad, so the run grouping has no point. The only saving worth keeping is skipping redundant SetTexture calls. I track the bound texture and call SetTexture only when quad.texture differs. The cost is one draw call per sprite instead of one per texture run, and I accept that for the sake of matching output.

For alpha testing, the sprite sets ALPHATESTENABLE to FALSE whether or not blending is on, so it no longer touches ALPHAFUNC or ALPHAREF. I drop those two from kRenderStates, since there is nothing of ours to restore. ALPHATESTENABLE stays in the list because the sprite still writes it.

One edge case worries me. The bound texture starts as nullptr. If the first quad's texture is null, no SetTexture happens, and the stage keeps whatever it held when Flush began. The end of Flush clears stage 0, but I should check whether Begin guarantees an empty stage before the first flush. An empty batch simply issues no draws. The sort order is untouched, so the sorting flags still decide draw order, now one quad at a time.

The tests have to follow. The one-to-one source rectangle test should expect D3DPT_TRIANGLEFAN, two primitives, exactly four recorded vertices, and corners in their natural order rather than through the six-index table. The sort test should read one quad per recorded draw from vertices[0] and check that each draw carries that quad's own texture. Any helper that walks glyph draws in steps of six needs to step by four, with the bottom-right corner still at offset 2. A test that alpha testing ends up off after SetStates, and is restored by End, would pin the state side down.